The sources no longer match what our formatter produces. Much of the value code puts short functions and `case` bodies on a single line. Every time someone runs the formatter on a file they touch, the diff fills up with layout churn that has nothing to do with their change, which makes reviews harder. I want the value implementation, and the other sources and tests, laid out exactly as the formatter would write them, with no change in behaviour. That way later changes show only real edits, and a format check can be kept clean.

The value implementation currently packs a lot onto single lines. The anonymous-namespace helpers `NullString`, `NullArray` and `NullObject` are one-line ternaries. All ten converting constructors, from `Value(ValueType)` through `Value(const Value&)`, delegate to `Value()` and call `set` in a body on the same line. The switches in `releasePayload`, `set(ValueType)`, `set(const Value&)` and `operator bool` put each label and its statement, including its `break` or `return`, on one line. The formatter's settings, which are probably meant to forbid short functions and short case labels on a single line, expand all of these. So every edit to this file picks up unrelated reformatting.

The fix is to make the file match the formatter's output, not to change what it does. Each one-line function becomes a normal braced body. Each `case` gets its label on its own line, with the statement and `break` indented beneath it. I considered fencing these regions off so the formatter leaves them alone. I rejected that because it scatters exceptions through the code and leaves two styles in one file. Reformatting the whole file in one pass, separate from any logic change, keeps the history readable.

The main thing to watch is that the reformatting is purely textual. Fall-through groups have to stay intact. In `operator bool`, `kInteger` still falls into `kUInteger` to return `m_value.u != 0`, and `kArray` still falls into `kObject` to return true. The trailing `return false` after that switch also stays. `set(const Value&)` has no `default` arm today, and I leave it that way. Adding one here would be a semantic change, not formatting, and could hide enumerator-coverage warnings. In `set(ValueType)`, the early return when a container allocation leaves `m_value.u` at zero must stay right after the switch, unchanged. Likewise `releasePayload` must still reset `m_type` to `kNull` and `m_value.u` to 0 after its switch.

The same formatting pass covers the other sources. In the writer, `PutDigits`, `NoReceiver`, the scalar switch in `PutScalar` and the switch in `toString` expand the same way. In the header, a comment that runs past the column limit gets wrapped. In the tests and the fuzz target, long argument lists and initializer tables get reflowed. Alongside this, the object's key comparator is being generalised so that member lookup accepts `String`, `std::string`, `std::string_view` or a C string. A test in the value tests checks `find` with a C string, a `std::string` and a `std::string_view`. That is a real behavioural addition, so its own test has to pass on its own merits, separate from the layout work.

Testing the formatting itself means confirming that nothing moves. The existing suites should pass unchanged. The truthiness table in the value tests exercises every arm of `operator bool`, including both fall-through pairs and negative zero. The allocator test checks that `releasePayload` still routes every block through the installed allocator. The parser and writer tests cover the reflowed helpers. I should also run the formatter over the tree again afterwards and make sure it reports no further edits, so the layout stays stable.

One thing still needs a look. If there is a format check in the build or CI, it should be pointed at these files, so that a later one-line function or single-line case does not creep back in.